The start driver's `--mute-bus` option is meant to give started programs a session bus that takes connections and then never answers. Today it does not quite do that. The driver itself picks up the connections in its own event loop. When `--fill-fds` has used up every descriptor, picking them up fails again and again, so the driver spins instead of keeping its 1 ms tick. The mute bus should just take connections and leave them unread, with the driver doing nothing for them. A run that combines both options should then measure the starts, not the driver's own churn.

Today the driver builds the mute bus from a `QLocalServer` listening on a "bus" path in the temporary folder. It sets `DBUS_SESSION_BUS_ADDRESS` to that path only when listening works. But a `QLocalServer` does not stay silent. Its notifier wakes the event loop for each incoming connection and accepts it into a pending queue. Each accept needs a descriptor. Under `--fill-fds`, the filler loop has taken every descriptor by then, so the accept probably fails and the still-readable socket wakes the loop again. That competes with the very timer whose ticks pace the starts. The single-instance code elsewhere is being changed to pause accepting when out of descriptors, which points the same way.

What I want is a listening socket that nobody ever accepts on. I'll create a plain AF_UNIX stream socket with `SOCK_CLOEXEC`, bind it to the same path and listen with a `SOMAXCONN` backlog. The kernel then queues each connection, and the driver has no notifier and no accept at all. The close-on-exec flag matters because the driver checks that every started child sees only descriptors 0-2. The socket is created before the filler loop runs, so it has a descriptor of its own, and it stays open for the life of the process. The path is copied with `strncpy` capped below `sun_path`'s size. A very long temporary path would be truncated, but temporary folders are normally short. As before, if bind or listen fails the variable is simply not set. The benchmark program that also builds a mute bus gets the same treatment. Once the single-instance code drops `QLocalServer`, the build may no longer need the local-socket module, and that needs a look.

A test should run the driver with `--mute-bus` and `--fill-fds` together. It should check that every start succeeds, runs, sees descriptors 0-2 only and is reaped, so the driver exits 0.